Two places hash a pair of cell ids with their own private hashers, and the two use different formulas. One is the placement-edge map of parent to child. The other is the set of source and destination cells a namesake check has seen. One shared hasher for cell-id pairs is wanted so this stays consistent.

Today the header that defines CellId and its std::hash only gives a hash for a single id. Anything keyed by two ids brings its own functor. The class that tracks boundary growth has a private EdgeHash, defined inline, for its carried_ map. It multiplies the first hash by 1000003 and xors in the second. NamesakeCheck declares a PairHash and defines it out of line with a boost-style combine, for its seen_ set. These are two copies of the same idea with different mixing, and a third user would probably add a third copy.

I'll put a single CellIdPairHash next to the std::hash<CellId> specialization, in the library namespace. That header needs <utility> for std::pair. It will use the EdgeHash formula, since that one is already inline and cheap. Then I drop both private structs and the out-of-line definition, and switch carried_ and seen_ to the shared functor. NamesakeCheck's buckets change, but nothing should depend on iteration order; that is worth a quick look. A test should check that equal pairs hash equally, and that (a, b) and (b, a) usually differ, so edge direction is kept.